The command-line tool's preview and check disagree with the wizard in two ways.

First, the preview always writes today's date as dd/MM/yyyy. The wizard's own preview uses the date separator of the user's locale, so under a German locale the two produce different pages for the same file.

Second, check rejects a category that appears only in another compiler's category list. The wizard keeps such a category when it opens the file, so check reports an error for a file the wizard accepts. Only a category that no compiler offers should be reported as unknown.

The tool should follow the wizard in both cases so that its results can be trusted.

The tool's `todayText` currently formats the date with `strftime` and a fixed "%d/%m/%Y". That ignores the locale completely. The wizard's preview already uses its `PreviewDateText` helper with the locale's short date format. The fix is to call the same helper from the tool, taking the year, month and day from `QDate::currentDate()` and the format from `QLocale::system().dateFormat(QLocale::ShortFormat)`. Using Qt's locale data, rather than the C library's, means the German format applies even on a machine where that system locale is not installed. That matters for a test that sets LC_ALL to de_DE.UTF-8. `<ctime>` is then no longer needed in the tool.

The test fixture's `run` needs an optional locale argument. When the argument is non-empty, it copies the system environment, inserts LC_ALL and hands that environment to the QProcess. When it is empty, the process is left as it is now, so every other test behaves as before. The preview test then loops over two cases. "C" expects dd/MM/yyyy, because the C locale's format has no separator of its own and "/" is kept. "de_DE.UTF-8" expects dd.MM.yyyy. Each pass captures the date before and after the run and accepts either, so a run that crosses midnight does not fail. SCOPED_TRACE labels the failing locale. I still check the configured mirror address in each pass, since the settings file is the same for both.

For categories, the wizard now keeps a category that the current list does not offer and marks it (`keepReadCategory`, `KeptPicked`). The tool's check still reports "unknown category \"Buttons\" for the compiler \"Delphi 1.0\"". I want both sides to use one rule, so the category decision should come from the shared description rules, reached through `SaveRefusal`, rather than from a private check in each place. In the tool, `rewrite` moves from `RequireValuesReadBackWhole` to `SaveRefusal` and throws its text. The save in the wizard does the same. The reference loading also moves to shared section names and `ReadReferenceList`, replacing the local `referenceList` helper and `ComponentGroup` constant in the form. The exact check logic for categories lives in the other files and still needs a careful look to confirm it matches the new message.

In the check test, base.wyr (Component/Code, "Buttons", Delphi 1.0) now expects no errors. A new nowhere.wyr with "Charts", which I take to be in no compiler's list, expects "unknown category \"Charts\" for the group \"Component/Code\"". The message now names the group rather than a compiler, because the category is unknown to the whole group and not to one compiler. The passing run adds base.wyr next to tools.wyr and component.wyr, to pin down that a kept category gives exit 0 and no output.

One edge case is a category that is kept and also empty or malformed. That is still handled by the other rules (empty platform, version and so on), which the test table keeps unchanged. Another is a Component/Code file without a compiler. Its expected messages stay as they are.

The tests that follow from this are the locale-dependent date for C and German, the unchanged address substitution, the accepted foreign category, the rejected nowhere-category with its exact text, and a clean exit when every file passes.